The cross-thread handshake flags spread a literal 255 through every store and compare, in the jog path, the output layer, the group stepping, request posting and the test seams. One shared named value should mark a raised flag everywhere. That makes the protocol readable and stops any site from drifting to a different value.

Today VNL_JogPulse checks outputIdle against 255 and then stores 255 into modeCmd[kStartOutput]. The same bare number marks a raised flag in many other places: stepGroup, queueCommand, paramHandshake, post, dispatch, pulseOutput, inPosition, resetOutput, clearOutputError, GroupEnvironment and the test hooks. Every one of these handshakes uses 0 for lowered and 255 for raised. Nothing ties those sites together, so a reader can't tell that they share one protocol, and one mistyped value would quietly break a wait. I am naming the raised value once in the vnl namespace as kRaised and using it at every store and compare. The lowered value stays a literal 0, since zero-clearing already reads clearly.

Behaviour must not change. kRaised has to equal 255 and fit the atomics' element type, which is probably uint8_t; I still need to check the declarations of those atomics. Memory orders stay exactly as they are. A test should confirm that jog, post and the parameter handshakes still complete and that the test raise hook still sets flags the dispatcher sees.